When text is dragged in from another widget or application and dropped onto a long line in the text box, it does not land where the mouse releases it, because the placement is worked out from that line's own layout, which long lines lack. Dropped text should go exactly where it is dropped.

Today TextBox leaves drops to QPlainTextEdit::dropEvent. That works out the drop spot from the block's layout, and a long line (one where isLong holds) has no usable layout of its own. So the insertion point is wrong. Our own positionAt already maps a point to a document position correctly for those lines, so I override dropEvent and use it. I only take over when all of these hold: the source is not this widget, the box is not read-only, the mime data has text, LocalFiles finds no files in it, and the found block is long. Everything else still goes to the base class. That keeps internal moves, file drops, read-only boxes and ordinary lines unchanged.

Skipping the base drop means its cleanup is skipped too. To end the drag's caret feedback and autoscroll, I send the base class a synthetic QDragLeaveEvent. Then I move the cursor to the position, call insertFromMimeData, accept the proposed action and take focus.

The override needs declaring in the header. A test should drop external text at a known point on a long line and check where it is inserted. It should also check that drops on short lines, and internal drags, still behave as before.